The house store creates the schedule's tables, `schedules` at version 2 and `schedule_days` at version 4, inside its own migrations. That leaves the schedule's schema in a file that doesn't own it. A store file may also already be at version 2 or 4 and still lack those tables. The schedule should own and create its tables when it opens, using the exact schema earlier versions wrote, and the store should only advance the version number.

Today HouseStore::prepare runs a list of migrations per version. The steps toVersion2 and toVersion4 each hold a CREATE TABLE statement, for schedules and for schedule_days, followed by a PRAGMA user_version bump. So the store's migration code defines the schedule's schema, while ScheduleBook only reads it. The header comment already names tables by version. What I want is a single owner per table: the store keeps its own tables, changes (version 1) and remembered (version 3). For versions 2 and 4 it only moves user_version, and ScheduleBook::open() creates the tables it owns.

I could have ScheduleBook create its tables unconditionally. Instead, each table is tied to the version that counts it, so a file at version 0 or 1 gets none and opening reports that it has no schedule. A file at version 2 or 3 gets only schedules. A file at version 4 gets both. The CREATE statements must match character for character what the store used to write, so that every file ends up with the same schema whichever path created it. When the tables already exist, the book should only read and never open a write transaction. Another process may create a table between the check and the write, so the create uses IF NOT EXISTS inside a BEGIN IMMEDIATE transaction. The header comment on the store also needs to describe this ownership.

Tests should start from a file at each version from 0 to 4 and check which schedule tables the book creates. They should check that user_version stays unchanged and, at the current version, that the stored SQL matches the old text. A separate test should confirm that opening a store that already has the tables leaves its bytes untouched.